The IHAVE feed benchmark reports only how many offers failed. It never says why the server refused them, so a run full of failures gives nothing to debug. Its timing is also skewed. The clock starts while the worker connections may still be opening, so connection setup counts toward the measured feed rate.

The benchmark should record why articles were refused, and it should time only the feeding, starting once every connection is up. A memory reading right after the restart phase, before the timed rounds begin, would also help when comparing runs.

Right now `feed` starts one thread per connection. Each thread opens its `conn` and then spins on `go`. The main thread sets `t0` and flips `go` at once, without knowing whether any thread has finished `c.open`. Slow connects therefore land inside the measured interval. The fix is an atomic counter that every thread bumps after `open`, whether it succeeded or not. The main thread yields until the counter reaches `conns`, and only then takes `t0` and releases the threads. The count has to rise on failure too, or a refused connect would make the main thread wait forever. A barrier would also work, but a counter matches the existing spin on `go` and needs nothing new.

When a reply is not "235", the code only increments `failed` and stops that connection if the reply is empty. I want to keep the first such reply in a new `refusal` string on `feed_result`. Several threads can fail at the same time, so an atomic `refused` flag with `exchange(true)` makes sure exactly one thread writes `r.refusal`. Nothing else writes that string, and it is read after the join. An empty reply means the connection dropped, so I record "connection lost" in that case. Keeping only the first reply keeps the output small, and later refusals are usually the same anyway.

`put_feed` then emits `<key>_refusal` through `put_text`, but only when the string is non-empty, so clean runs produce the same output as before. I also add a `put_memory("restarted")` call in `main`, after the restart block and before the rounds loop. Tests should check that a feed against a server refusing IHAVE reports the refusal text, that a connect failure does not hang the run, and that the seconds exclude connect time.